Today the WinInet-style request layer takes a reply with status 101 as an ordinary interim reply. It skips the header block and waits for a "real" reply that never comes, because the bytes that follow are not HTTP. It also lets through header lines folded over several lines for fields that libcurl uses to frame or decode the body, Transfer-Encoding, Content-Length and Content-Encoding, and libcurl misreads such lines. Both kinds of reply should fail at once with an invalid-server-response error, not be misread or hang.

Right now OnHeader treats every status in the 100–199 range as interim and returns early when it reaches the end-of-header line. For 101 that is wrong. We never ask for a protocol switch, so a 101 reply means the stream after it is not HTTP, and waiting for another status line can only produce garbage or a stall. Continuation lines also reach SplitHeaderLine with no check. libcurl takes a line that starts with a space or tab as a header of its own. For the framing and decoding fields that changes how the body is read.

I want OnHeader to refuse both cases by returning 0. libcurl then aborts the transfer, and I want that abort to map to a clear Windows error, not whatever CURLcode comes back. So I'll add a bad_reply flag to Request. ResetReply clears it, and ErrorOf checks it right after timed_out and before the switch, returning ERROR_HTTP_INVALID_SERVER_RESPONSE. The fold tracking lives in the shared vxcurl::FoldWatch so the TIdHTTP transfer can use the same rule. Each status line resets it, so a fold cannot carry over from an interim reply into the final one. I keep the fold check inside the existing try, before SplitHeaderLine, so every non-status, non-terminator line that is not a trailer goes through it. Folds of harmless fields such as Set-Cookie still pass. Rejecting every fold would refuse replies that libcurl handles well enough.

Tests should cover several cases. A 101 reply fails with the invalid-response error and does not hang. A folded Transfer-Encoding, Content-Length or Content-Encoding fails the same way. A folded harmless header still succeeds. A 100 Continue followed by a normal reply still works. A fold right after a new status line is not blamed on a field from the earlier reply. A retried request, after ResetReply, does not keep a stale bad_reply.